The desktop test file is hard to read and hard to debug. Its lines run far past the width the rest of the tests keep, and it packs several conditions into one assertion with && or the comma operator, so a failure never says which condition broke. The late-sound-server case can also fail for reasons outside Brivel: the daemon it starts may meet the desktop session's own, and when it does not come up, nothing says why. I want the file formatted like the other tests, every failure pointing at one condition, and that case both independent of the session and clear about its failures.

The desktop test mostly works, but it is written as dense one-liners. `QVERIFY(format.isEmpty() || sox(...))`, `QVERIFY(sink.now() - call < 50 && sink.waitUntil(call + 2000))` and `QTRY_VERIFY(serverFrame(window) == place && above(&w))` all fold two or three facts into one boolean. When such a check fails, I learn only that the whole expression was false. `cleanup()` and the xcb ungrab use the comma operator to run two statements. Several lines go well past the column limit the neighbouring test files are being brought to. I will split every compound check into one assertion per fact. Where the old form was a guard, as with `!plays || ...` in `everyWave`, I will return early once the beep case is settled. Conditional checks become plain `if` statements. Comparisons of values move to QCOMPARE so a failure prints both sides.

The `everyWave_data` table needs more than a reflow. Its structured binding names its second member `sox`, which shadows the free `sox()` helper this file defines. The braced list of pairs also reflows badly. I will make each row one "name|arguments" string and split it with `section('|', ...)`. The row name now goes through `qPrintable`, and the arguments still split on spaces with empty parts skipped, so "missing|" gives an empty list and "broken|-t raw" gives two words. That keeps the `format.size() > 2` rule for which waves play. The timing loop keeps the same windows (230, 430, 760, 840, 1030, 1240), and 230, 840 and 1240 stay the silent ones, as before.

`lateServer` has real problems. The pulseaudio daemon I start inherits the session's `DBUS_SESSION_BUS_ADDRESS`, so it can find the session's own sound server on the bus and behave differently from a lone daemon. I will give it an environment whose bus address points at a path in the temp dir that nothing listens on, and say in a comment why. I will also merge its output channels. If the socket does not appear within 9000 ms, the assertion's message can then be `server.readAll()`, and I see the daemon's complaint instead of a bare false. Starting the recorder becomes its own check.

The end of `lateServer` calls `test::unloadWindows()`, but a failed QVERIFY returns before reaching it. Then `late`, the platform the windows were set up with, is destroyed while the windows still exist. I will put a `qScopeGuard(test::unloadWindows)` right after `Forms::setPlatform(late.get())`. Because it is declared after `late`, it runs first on every exit path. The explicit call at the end stays, so I should confirm that unloading twice is harmless. The env-restoring guard will now capture by reference from locals declared just before it, which is fine since they outlive it.

The includes of `about/frmAbout.h` and `sound/frmSoundPkr.h` go away, as they do in the other test files. The test still needs the full types for `Forms::AboutIfLoaded()`, `Forms::SoundPkrIfLoaded()` and their members. So I need to check that `TestRig.h` or another remaining header still provides them, or the build breaks.

None of this should change what is tested. The thresholds, timeouts and expected texts stay as they are, and the one bound that could drift is the ring's: it must start within 100 ms of the 3.0 s tick and end 3000 ms later, within 30 ms. The checks that now split out must keep their meaning. The loop over the About and Sound Picker windows should report which window failed by `objectName()`. The always-on-top toggle should be checked for each window. The screen-reader check should only assert for controls that take Tab focus. What the test should pin down afterwards is unchanged, but each failure should now name the one condition that broke.